On the start-recording page of the recording wizard, keyboard navigation is inconsistent with the other wizard pages. The tab order is hand-wired: split checkbox, level control, Next, Back. The window's close button is left out of it. When the split checkbox has focus, nothing shows which text it belongs to. The page should follow the shared wizard tab order, and when the checkbox has focus, its visible focus indication should take in its caption.

The constructor chains focus by hand with three setTabOrder calls: m_split to m_level, m_level to NextButton(), and NextButton() to BackButton(). The caption for the checkbox is a separate QTextBrowser made by AddPageText with text 223, and its return value is thrown away. So the checkbox has no tie to its words. Every wizard page repeats this hand wiring, and each does it a little differently. The base class now has SetTabOrder, which chains from the close button through the page's fields and then Back and Next, skipping null buttons. It also has SetFocusLabel, which lets the page's focus frame grow to cover a label's actual text.

Here I only list m_split and m_level, and the base class appends Back and Next. Note that this puts Back before Next, the opposite of the old order. I keep the pointer AddPageText returns and hand it to SetFocusLabel alongside m_split. That way FocusFrameRect unions the checkbox with the label's ideal text width, not the full 300-wide rect. I need the QTextBrowser include for this. A test should check that Tab goes close, split, level, Back, Next in that order, and that the frame drawn for m_split covers the caption text.